On a tablet, named images always load the phone artwork. The Usage screen now being built needs the tablet's own art, which ships beside the phone art as "<name>~ipad.svg". When the app runs on a tablet, looking up an image by name should return that variant if it exists and fall back to the plain file otherwise. Phones should behave exactly as they do now.

Today Image::named checks the name, looks it up in the cache under the name exactly as given, appends ".svg" unless the name already ends with it, and loads that file from searchPath(). Nothing in it knows about the device, so it has no way to choose "~ipad" artwork. I'll ask DeviceProfile::current().isPad(). If it is true, I first try "<base>~ipad.svg" and then "<base>.svg". The base has any trailing ".svg" stripped first, so "foo.svg" and "foo" both resolve to "foo~ipad.svg". Letting callers pass the suffix themselves would move the device check into every screen, so I keep it in this one place.

The cache key also has to change. On a pad I store images under the name plus "~ipad". That way a cached phone image never answers a tablet lookup if the profile is switched, as tests probably do. A pad that falls back to the plain file is cached under the "~ipad" key too. Failed loads are still not cached. Tests should check three things: the tablet variant is preferred, a pad falls back when no variant exists, and a phone never loads "~ipad" even when the file is present, for both "name" and "name.svg".